In the optimisation run, each evaluation of the objective can ask twice whether the evaluated point's response has settled over the whole horizon. One ask comes from the run's bookkeeping of the best settled point, the other from the search's admission check. Each ask follows the response's tail again, which is costly and repeated for nothing. The settledness of the last evaluated point should be determined at most once per evaluation, and the best-point note and the admission decision must stay exactly as they are.

Today the objective wrapper in opt_verfahren calls zielfunktion, sets letzte_mit_wert, and, when notieren is on and the value beats d.wert, calls unausgeregelt_mass(opt_vektor) to see whether the point has settled. Separately, art.zulaessig is a lambda that calls letzte_mit_wert && unausgeregelt_mass(opt_vektor) == 0 again. Both ask about the same point, the one just evaluated. So when both fire, the tail of the response is followed twice. That is wasted work, probably the expensive part of an admission check.

I keep a tri-state cache in Tlauf_daten. It is an int that is −1 while not yet asked, and 0 or 1 once answered. The wrapper resets it to −1 right after each evaluation. A helper, letzte_ausgeregelt, fills it lazily and returns the answer. Being lazy matters: the note only asks when notieren holds and w < d.wert, so an eager computation would add cost in the cases where neither side would have asked. The lambda then captures daten by reference and uses the helper. This assumes zulaessig is only called after the objective for the same point, and that opt_vektor is not changed in between. I still need to check that in pfad_suchen and the multi-path branch. I also need to check that daten outlives every call of the lambda. The reset must come before the note's check, or a stale answer from the previous point would leak in.

A test should check that results, meaning the best settled point, its value and the admission outcomes, match the old behaviour. Ideally it also counts that unausgeregelt_mass runs at most once per evaluation.